When `import.start` or `import.inspect` is given a path that is not a regular file, such as a named pipe, opening it can block until a writer appears, and the control command hangs. Both commands should refuse such paths at once with "不是普通文件:<path>".

Today the import commands reject a path they cannot open with "打不开文件:…", but they probably treat anything that opens as an archive. A FIFO does open, only the open waits for a writer. So the control handler stalls instead of answering. The check belongs before the open: stat the path and refuse anything that is not a regular file. Retrying with a timeout or a non-blocking open would also cover pipes, but checking the file type is simpler and covers directories and devices too. Both `import.start` and `import.inspect` go through the file, so both need the refusal, probably through shared validation.

For the test I add two cases to RefusesBadArgumentsWithTheirMessages. It creates a FIFO named export.zip with mkfifo in the test directory, which needs <sys/stat.h>. The test asserts that mkfifo succeeds. It then expects each command to fail promptly with "不是普通文件:" followed by the full path. If the check is missing, the test hangs rather than failing cleanly, and that shows the blocking behaviour the fix has to remove.